In the lookup (rehber) form, grid columns take exactly the width given in the column definition. When a caption is longer than that width, the header text gets cut off. Columns should never be narrower than their caption, so every header stays readable.

Right now TBaseRehberForm::Uygula sets each column to tanim.Kolonlar[i].Genislik once the header labels are in place, and does nothing else. A definition that gives a short width for a long caption therefore truncates the header. The header itself already knows how much room each caption needs, through horizontalHeader()->sectionSizeHint(i). So I'll set each column to the larger of Genislik and that hint. I prefer this to changing the width definitions or enabling automatic resize-to-contents. Definitions written with enough room keep their exact widths, and only a too-narrow column grows. It has to run after setHorizontalHeaderLabels, otherwise the hint is measured against the old captions.

The test that currently demands columnWidth(n) == Genislik for every column except the last has to follow suit. It should check the same maximum against the header's sectionSizeHint(n), and the comment should mention the caption. The last column keeps its looser check of columnWidth(n) >= Genislik, because it stretches to take whatever space the grid has left.